Offset reading and saving for the offset-by-cents window goes through shared global variables in Module1. That makes the round-trip fuzz target check those globals instead of what was actually read. The window also keeps hidden, off-screen controls that take the keyboard focus. The offset data should be passed around as a value of its own, so the fuzz check compares exactly what was read with what is read back after saving.

Today the fuzz target writes the fuzz input to a file and calls OffsetFile::getOffsetData(). It then checks Module1::LastNote against OffsetTable::kNamedNotes, Module1::ThisCount against ±kMaxCents, and Module1::MyDirection against signText of the count. For the round trip it copies four globals (including MyTime) into locals, calls saveOffsetData(), reads the file again, and compares the globals with those copies. All of this depends on hidden state that the window also changes. Module1 is being removed from the window and its header, and the startup test for Module1's zero values is dropped too.

OffsetFile now works with a State value. getOffsetData returns it, and saveOffsetData takes it. So the fuzzer holds that state, checks its note, count and sign with the same bounds as before, saves it, and compares a fresh read with the whole state using ==. I write the check as a negated == rather than != because probably only equality is defined, which is worth confirming. One whole-value comparison also covers the duration-button string, which is the old MyTime, without listing fields that might drift out of sync. The test should still abort when a saved offset reads back differently, or when a parsed note, count or sign falls outside its bounds.